When a translator decides a message's fuzzy mark by hand, for example by toggling it or by accepting the message in the editor with Apply, a later undo or edit can still bring back a fuzzy mark an earlier edit took off. A save has the same gap. A mark the translator settled should stay settled. An undo after a save should change only the text.

Today Review_Edited_Translation keeps a record on the list of a fuzzy mark that an edit took off, paired with the translation as it was before. An edit that restores that earlier translation, such as an undo or a letter typed and then erased, brings the mark back. The only way to clear these records is by editing. Clear_Edit_Marks resets Modified and Added after a save but leaves the records in place. So the file on disk can say "not fuzzy" while an undo quietly makes the entry fuzzy again. The same happens after the editor's Apply, which the translator means as an accept.

I'll declare Forget_Taken_Mark(List, Entry) in this header. It erases any taken-mark record for that entry from List.Taken_Marks. Clear_Edit_Marks will also clear all the records, and I'll document that in its comment. I prefer this to dropping the record at every call site, because it keeps ownership of Taken_Marks inside the entry operations. The editor's Apply then unsets fuzzy, restates the counts, calls Forget_Taken_Mark, and sets Modified. The fuzzy toggle probably needs the same call, which still needs a look.

Tests should pin down three things:
- An edit removes the mark, Apply runs, then undo leaves the entry not fuzzy.
- After a save, an undo restores the text but not the mark.
- Forgetting one entry's record leaves the other entries' records alone.